The message-catalogue code uses the American spelling "catalog" in its type, function, header and test names, while its comments and error messages say "catalogue". Make the naming use "catalogue" throughout, so names match the prose and readers see one spelling.

This translation file keeps a function-local static `std::optional<MoCatalog>` behind `installed()`. `install_catalog` replaces it, and `_` looks the text up through `catalog->find` or returns the text unchanged. The comments already say "catalogue", and so do the parser's MoFormatError messages and the test name `TextsComeFromTheCatalogueButLanguageNamesDoNot`. The identifiers use the other spelling. I want one spelling everywhere, so I will rename the class to `MoCatalogue`, the free function to `install_catalogue`, and the local variables to match. The header moves to `mo_catalogue.h`.

This is purely a rename. Behaviour stays the same: nullopt still leaves texts untranslated, and a lookup that finds nothing still falls back to the original text. There is no compatibility alias, because keeping two names would defeat the point. Every caller has to follow: the declaring header, the parser source, the frame test teardown and the catalogue tests, and probably any code elsewhere that loads a catalogue at startup. The build system's file lists also need checking for the moved header and source. The existing tests, once renamed, already pin down both byte orders, damaged-file rejection and placeholder fallback. They only need to compile and pass.